The multi-window host tests carry too much repeated scaffolding. Each test file sets up its own way of launching a program copy, with its own settings folder, ports and sound recorder, and its own small lookups for labels, actions and seat rows. The seat pop-up check for the score sheet's label is also written out by hand, separately from the other pop-up checks. I want these tests shorter and built on one shared way of starting copies and finding widgets, so they read the same across files. They must still cover logins, chat relay, kicking, game start and just-watching.

This test class runs three main windows against one real host in one process. Right now it defines its own Copy struct holding a RecordingSoundPlayer and a Program, plus a rowName helper. Its start method builds LaunchOptions by hand: a fresh settings folder, the arguments, a game port taken from Ann's server when Ann exists and 0 otherwise, and the lobby port, and passes the error reporter to the Program. It then shows the chat window. Other test files in the suite have their own copies of that Copy struct and that launch code. Some of them also have their own action lookup, like the item helper that warns when a menu item is missing.

I'm moving all of this into shared support headers: one for starting copies and one for widget finders. With that, start here only works out the game port and hands the arguments, that port, the lobby port and &m_errors to startCopy. The port rule stays the same: when m_ann is null, which is the case for the first, hosting copy, it passes 0, as before. rowName stays in use, so it now probably comes from the shared finders. I still need to check that it keeps the same meaning, the name in the seat rows for a seat. The settingsfolder include is no longer needed in this file.

The seat pop-up lambda currently takes a seat number and builds the label_playername name itself. The score sheet's label_name4 check, though, is done separately by hand. That code sends its own context-menu event, waits for the popup_kick menu to be visible, reads RemoveFromGame1, and hides the menu. I'd rather have the lambda take the label's object name, so the sheet label goes through the same path. I then only check that the first item, removal, is enabled after setRow(4, "Dee", ...). The point of that case is unchanged: the sheet's label is judged by the name it shows, even though seat 4's row reads "<Waiting>". The lambda reads the actions right after sending the event, just as it already does for the player-name labels. So dropping the QTRY on menu visibility keeps the same assumption about when the actions' enabled state is set. The lambda then hides the menu itself. Lookups go through the shared label and action finders, so a missing widget should probably give a clear message instead of a bare null dereference.

I'm also dropping several assertions from this file: the "Connected" chat lines after login, "Play to Score: 30", the "started a game" lines, and "Bob is just watching". I believe the chat-line and label texts are better pinned by narrower tests elsewhere. That still needs a look before I remove them, so coverage isn't lost quietly. What this file should keep is what only a real host with several joined copies can show. That means own-seat numbering, chat and phrase relay, the pop-up item states, kicking with the message box, computer seat names after the start, turn handling, and the eyes image appearing and disappearing for just-watching.

For just-watching I'll use the shared eyesShown finder instead of looking up image_eyes2 and checking isHidden. The loop over all three copies waits until the eyes show for seat 2. After the second trigger, Cid's window must stop showing them.

The same shared startup serves the menus, phrases and spylist tests too, which drop their own launch code and sound recorders. Those changes go along with this one. At the end, each test should still finish with m_errors empty, and the kicked copy should still emit closed once its box is read.